The table writer takes the record buffer as an argument, yet both callers always pass the table's own `records` member. That extra parameter is redundant and invites confusion about what gets written. Writing the file should simply use the table's own records, with nothing passed in.

`Table::Impl::WriteTable` currently takes a `FileReplacement&` and a `std::string_view records`. It builds the header with the row count and today's date from `Today`, then writes the records and the end-of-file mark. In `Table::Close`, the created path and the dirty path both call it with `t.records`. So the parameter never varies, and it shadows the member of the same name. A reader can't easily tell which `records` the body refers to. I'll drop the parameter, let the body read the `records` member directly, and shorten the comment to match. Keeping the parameter for flexibility isn't worth it, because no caller writes anything other than the table's own records.

The `<array>` include appears to be unused, so I'll remove it as well. I need to check that nothing else in the file still uses `std::array`. Output should stay byte-identical. A round-trip test should pin that down for both cases: a newly created table and a modified existing one, checking the header row count, the record contents and the end-of-file mark.